When the fund balance components window (CEFB) is opened in debug mode, its template gets flagged for write directives on the summary rows. The report says they store nothing because the keyword only reads. That is a false alarm, since the window saves those summary rows itself. Debug mode should report no mistakes for this window, so that real template errors are not lost among false warnings.

In debug mode, F1BookHandler::noteDirective notes a mistake for every write directive whose keyword is not among the engine's writing keywords. The reasoning is that the engine's save passes such directives over, so whatever the user types is lost. That holds in general but not for WexoCEFB. Its own save rewrites the changed summaries, the USSUMM rows, so their read-write directives are intended. The check has no way to learn that a host window handles a keyword itself. I don't want to add USSUMM to the engine-wide write list, because that would hide real mistakes in every other template. Instead the window declares the keywords it writes back, through a Q_PROPERTY OwnWriteKeywords. The handler reads that property off m_parentForm by name. Forms without the property keep the current behaviour. The property also has to hold a string list containing the keyword before it suppresses anything.

For the test, the fixture's open() gets a debug parameter that sets the engine's debug flag before LoadList runs. The new test opens the window in debug mode and expects Mistakes() to be empty. It prints any mistakes on failure so a regression shows exactly which cell tripped.